When the server answers a sort list later than the list's own time-out and its 15-second refresh, the list may never fill. Each re-ask or refresh starts a new round that probably throws away the answer still on its way, so the server gets asked over and over. The list should fill from whichever of its requests is answered first, however late that answer comes.

Today `remember(code, kind)` stores the code, sets the re-ask to `requestCurrent(StartIndex)`, and calls `rowsRequest_.begin()` then `expect(code)`. So every request is a brand-new round. A refresh of the same page, or a pull, probably discards the late answer of the round before, and with a slow server nothing ever lands. The periodic refresh also fires while a page is still waiting, which only piles one more request on that server.

I mean to name each round by what it asks: the main and child type bytes at offset 12, plus the body after `kPacketHeaderSize`. That question gets passed to `begin`, so a round that asks the same thing keeps the previous round's answer taken. Keying on the request code alone fails, because each send gets a new code. Naming the round this way means `remember` needs the built packet and its length. Every caller has to pass them: `RequestData`, `RequestData_BK`, `RequestData_Index`, `MainSortController::RequestData`, and NewStockSort's `keep`, which begins its own board rounds too. `QuestionOf` returns empty for a null or too-short packet. The refresh timer skips while `rowsRequest_` is active and not current. Still to check: that `begin` with a question really carries the expected codes over. The test should deliver answers 13.5 to 40 s late, with a pull at 3 s, and check that the list fills from the first answer and that requests don't pile up.